When one of the two meter reads on a readings panel fails, or a counter reset is refused, the panel stops polling for good. It shows a generic message, and the user has to close and reopen it before values update again. A brief glitch or a single refusal should not need that. The panel should keep its last good values marked as stale, keep polling, and recover on its own at the next good read. The status line should also name what the meter actually answered, for example the exception number and its meaning.

Today the reading tick disables the panel's timer when the second of its two reads fails. It leaves both tables untouched, marks them stale and shows Mensaje(214). `Borrar_Contadores` does the same after a refused access command: it keeps the timer off and marks the panel stale. The only way out is to press the exit button and open the panel again. That made sense when a failure meant a dead link. A single failed read or a refused command, though, says nothing about whether the next poll will work.

I'm making polling continue whatever happens. `Borrar_Contadores` now always resets and re-enables its timer, because the next tick reports the link's real state better than a frozen panel does. The failure text comes from the result code through `Texto_Fallo_Orden`, so the user sees a message like "The meter refused: exception 4 (device failure)" instead of a fixed phrase. I considered keeping the freeze and adding a retry button, but that still asks the user to act on something the panel can work out by itself. Catching a truly vanished port belongs in a separate link watch, which `Vigilar_Enlace` and `serial_gone` provide. The readings panel should not have to guess whether a failure is fatal.

The "both tables change only when both reads succeeded" rule must hold. After the failure the cell still reads 5.0 and the table is stale. The next tick brings 7.0 and clears stale, with no reopen in between. For the reset case, the 0xFFFF code and the command byte are still sent. The meter's refusal must leave the timer running and no popups open. The status text must be the panel's own failure message, Mensaje(229), followed by ": exception 3 (illegal data value)". How that suffix gets joined on still needs a look, since `Resultado_Orden` as written only shows Mensaje(entrada_fallo) when a failure entry is given.

I'll rename the first test to say the read is tried again, not frozen. It will check that the timer stays enabled with a 5.0 interval, compare the exact status string, and remove the exit-and-reopen step. The reset test gets the same treatment, and its header comment will say the panel reports the refusal and keeps polling.